During a healthy recording, the signal viewer sometimes reports that the link log is incomplete. This happens when the disk is slow or the machine is busy between logging a reply and decoding it. The viewer should judge the log by the exact time written on the reply's log line, so a slow append gives no false warning.

Today WriteRxTxLog stamps a line with the current time in ms, rounded half to even, and returns nothing. On the viewer side, newestTickMs_ takes the sample's TimeStamp, which is taken at decode time after the log write. IncompleteLogWhy then allows a fixed 1 ms lag (LogLagMs) against the last reply time found in the log. Any delay longer than that, such as a slow append or a busy machine, makes a whole log look behind. Widening the tolerance would only move the threshold. The exact fix is to carry the ms that actually went on the line.

So WriteRxTxLog will return ms on every path, including the early return when nothing was appended. ReciveMsg will call it directly and keep the value in receivedLogMs_, which ReceivedLogMs() exposes. The viewer stores that value and compares with no lag. A test should wrap the link host so each ParseMem1 advances the fake clock 5 ms. It should then check that stopping the recording offers to save with no incomplete-log warning, and that CmdSaveLogOsc is enabled.